Function-object output is sorted into forces, coefficients and residuals by private text tags ("force", "coeff", "resid"), separately from the data kinds the series code already uses. The sorting, source names and labels should follow that shared classification, so every part of the program agrees on what kind of data a source holds.

Today `groupOf` maps each `FoFileRole` to a C string. `listFiles` filters on it, `findFoSources` collects the distinct strings in a `std::map<std::string, bool>` and appends them to source names and labels when there is more than one. The single-file path also erases sources whose group differs. None of this is tied to the data kind that the series side understands, so a reader has to know these strings. I will replace it with `kindOf` returning `DataKind`. Residuals become the fallthrough after the switch, so the function always returns a kind. Sources store `kind_`, and the name and label suffix comes from `dataKindWord`. I keep a map keyed by that word, so sources still come out in a stable order. The suffix text may differ from the old tags. Anything that matched names like "-force" needs a look.

The forces header now includes the data kind header. I am dropping `firstMomentColumn` and `forcesColumnsWithoutMoments` from it, so I have to find and update whatever still uses those moment column bounds. `FoSource::read` moves to the shared `SourceReadResult` type.

Tests should pin down three cases. A folder with both force and coefficient files yields two sources whose names and labels carry the kind word. A folder with one kind yields the plain name. Pointing at a single file keeps only that file's kind.